A new batch or window run reads the code tables first, including parsing the soil-name table, and only afterwards starts reading the boring. A large soil-name table can cost as much time as a large boring, yet neither needs the other. The two should be read at the same time so that a fresh run waits less. What the run sees must not change: the same tables, the same soil names, and the same report of every file opened.

Right now, BoringSnapshot::Take needs the CodeTables before it starts. It copies codes->folder, keeps the shared pointer, loads the boring-folder tables, and after that points the L9 and Kishitu slots at codes_->l9 and codes_->kishitu. So Run::Execute has to call TakeCodeTables first, and the boring read sits behind it. That ordering is why the two cannot overlap.

I'll split Take in two. TakeBoring reads only the boring folder. AttachCodeTables sets codeFolder_, codes_ and the two code slots later. The old Take becomes TakeBoring followed by AttachCodeTables, so existing callers behave as before. Until the codes are attached, the L9 and Kishitu slots should point at MissingTable() rather than null, so anything that reads them early sees a missing table instead of crashing. One alternative is to pass a future into Take. I prefer the split: it keeps threading out of the snapshot, and Run can fetch codes and soil names together on a second thread.

On the Run side, hooks fired on the worker thread could race. The opened-file callbacks must therefore be collected and replayed after get(). context_.drives is read concurrently and has to stay unchanged until then. If the codes are already cached for this folder, no future is started, and AttachCodeTables must still run with the cached tables. Tests should pin down that Table(L9) and Table(Kishitu) read as missing before attach and read as the codes' tables after. They should also check that Take and TakeBoring plus AttachCodeTables give the same snapshot.